If any float setting handed to the channel strip is NaN or infinite, even for a single block or before prepare, it lodges in the stages' and the mix's recursive state. After that the output stays broken for good. A non-finite value in any float setting should act exactly like that setting's default, so the output stays finite and matches what the default would give.

Right now setSettings copies newSettings as it is and passes deessReductionDb, deessSensitivity, eqStrength, eqLowCutDb, compAmount and mix on to the de-esser, EQ, compressor and mix. The settings doc says only `mix` is clamped by the engine. Clamping does nothing for NaN, and a NaN or infinity that reaches a filter or smoothing state keeps feeding back, so later valid values never recover it. I'll sanitise once, at the copy. I'll replace each non-finite float field with the value from a default-constructed ChainSettings, through a small helper that uses std::isfinite. That is real-time safe and doesn't allocate. Doing it here, instead of guarding inside each stage, gives one rule for every field. It also means the mix clamp and the stages only ever see finite values. Falling back to the default rather than the last good value keeps the outcome independent of history and easy to state. The doc comments on ChainSettings and setSettings need to say this.

The test should cover each field with NaN, +inf and -inf. It should apply the bad value before prepare and again for a stretch of blocks mid-stream, with valid values in between. It checks three things: the output stays finite, it matches sample for sample a run with the default in that field, and that default run differs from an all-valid run so the test actually bites. It should also assert that processing does no allocation or locking.